The vexa, vexa-db and vexa-job command-line tools each carry their own copy of the same help logic. That logic swaps the invoked path for the program's name in the parser's help text. It also builds the short usage reminder that is printed after a usage error. The copies should be unified so the three tools behave identically and stay consistent when the wording changes.

Today each tool takes QCommandLineParser::helpText(), finds the first occurrence of argument zero, and replaces it with its public name, skipping the replacement when that argument is empty. After a usage error, vexa and vexa-db print the first line of that text followed by "(NAME --help mostra as opções)". vexa-job does the same through TParser::UsoCurto, and its Uso also widens "[opções]" to list the required options. These are three copies of identical logic. I'll move both pieces into the NlinhaComando namespace, which already holds the shared FiltrarAvisos and CarregarTraducao. One function renders the help given a parser, the invoked path and the program name. The other builds the short usage from already-rendered help text.

The short form has to take the help string, not the parser. Otherwise vexa-job's expanded "[opções]" line would be lost from its error output. That is also why its own Uso keeps the replacement and the shared helper doesn't. The header needs a forward declaration of QCommandLineParser, and vexa-db needs to include the header.

There are two small behaviour changes. vexa-db used to end its lines with Qt::endl and now ends with a plain newline. In vexa, the tail is now a newline written into the string instead of a separate '\n'. Tests should pin down four things: the path is replaced only once, an empty path leaves the text alone, the short usage is exactly the first line plus the hint with its trailing newline, and vexa-job's error output still shows the required options.